When the network manager that serves the HTTP client goes down while a request is still waiting for its answer, as happens when the app or a test ends, the caller waits for ever and keeps holding everything it uses. Instead, every pending request should end for its caller as aborted. A manager that has been shut down by its owner should refuse to start new requests. The owner needs to be able to trigger this before the store and other things its callers rely on are torn down.

Today each request awaits its reply's "finished" signal and nothing else. When the manager is destroyed, the reply goes with it and no "finished" is emitted, so the coroutine never resumes. I will wait instead for whichever comes first, the reply finishing or the reply being destroyed, and resume the caller only once. A reply destroyed unfinished then reads as aborted. Waiting for the reply's destruction alone is not enough when the owner tears down in order. The owner has to end the requests while its store and sender still exist. So I am adding a static closeDown on the header that marks the manager and deletes its direct child replies.

A shared refused() check covers both the plain-http rule and the closed-down mark, so post, get and uploadFile all refuse the same way. AppServices and the test fixture must call closeDown first in their destructors. The test should pin down both paths: closing down by the owner, and outright destruction. In both, the hung request must end as "Network error: the request was aborted". After closeDown, a new post must return the same error without reaching the server.